The progress-window test starts its own headless X server, points DISPLAY at it, and silences X errors that come from having no window manager. All of this is written inline in this one test file. Other GUI tests that need a real window face the same setup and would have to copy it, including the dlopen/dlsym trick on libX11. I want the display start-up and the missing-window-manager tolerance to be reusable by any test that needs them. This test should keep behaving exactly as it does now: the same server, the same timing, the same error handling.

Right now this file declares a file-scope `display` built by `startDisplay()` during static initialisation, before main. That function launches Xvfb with `-displayfd 1` on a 1024x768x24 screen. It waits up to 20s for a newline on stdout and then sets DISPLAY to ":" plus the first line. Separately, `tolerateMissingWindowManager()` looks up the already-loaded libX11 with `RTLD_NOLOAD` and installs an X error handler that returns 0. The test calls it right after `juce::Desktop::getInstance()` opens the connection. Both helpers sit in the anonymous namespace, so nothing outside this file can use them.

I'll move both functions, unchanged in behaviour, into a shared test header, probably with an implementation file, under the `cpl_test` namespace. This file then includes that header. It keeps its own static `display` object initialised from `cpl_test::startDisplay()`, and the test calls `cpl_test::tolerateMissingWindowManager()`. I'd rather keep the `display` object here than define one global in the shared code. Ownership stays with each test executable, so a binary that doesn't link a GUI test never starts an X server. The `ChildProcess` include and `<dlfcn.h>` go with the helpers. The `using testing_support::ChildProcess` stays because the `display` type still names it. The new header has to provide that type, either through the include or through its own declaration.

There are things to check. Static-initialisation order matters: `startDisplay` must not depend on other statics in the new translation unit. The build must link the new source into this test target, and libdl if that is needed. The new file's path to the integration `ChildProcess.h` needs fixing. The test itself stays the same. It should still cancel an upload and produce no image under Xvfb with no window manager, which confirms the moved helpers still work.